Advancing an archive ring by many records at once steps through them one at a time, so large advances cost time in proportion to the record count. A bulk advance should be quick and must leave the ring exactly as it would be after the same number of single-record advances, including when the ring wraps.

Today ArchiveRing::append loops once per record. Each pass bumps m_newest, grows m_count until it reaches m_capacity, and after that moves m_first forward modulo capacity. The end state depends only on the record count, so the loop can be replaced by closed-form arithmetic: add records to m_newest in one step, then compute the new count as m_count plus records. If that fits within capacity, the count becomes that total and m_first stays put. If not, m_first moves forward by the overflow (total minus capacity) modulo capacity, and the count is pinned at capacity.

I do the sum in qint64 so a large records value cannot overflow int. I also return early for records <= 0. The old loop already did nothing for those values, so this just keeps a negative count from moving m_newest and m_count backwards. The existing guard for a capacity of zero or less stays. For a test, I compare one advance of 150 records against 150 advances of one record on a cell that wraps, and check that the bytes match.